When the game starts without its GUI files, it only writes to the log and then opens a black window. The files are the element define file and the XML layout under guifiles. The player gets no hint of what went wrong. The font failure message has a similar gap: it says no usable font exists but not what the game looked for or where. We want a clear startup error for each case, so a player or packager can fix the install without reading logs. For a missing GUI file the error should name the file and where the game looked. For fonts it should say which font was tried and whether a file was found but could not be opened.

Today `CGameApp::LoadGame` calls `loader.ReadDefines()` and `loader.LoadLayout()` with no arguments. On failure it only calls `QuorelLog` and carries on. Nothing stops the game, so every screen comes up empty and the player sees a black window. In `Init`, a null `m_font` or `m_titleFont` triggers a fixed `SetStartupError` text that names fonts-liberation. It can't tell "fontconfig found nothing" from "a file was found but could not be opened", and those two need different fixes.

For the GUI files I'll hold both game paths in constants in the anonymous namespace and pass them to the loader. The loader and the error text then use the same string, and I can check that file. That probably means changing the loader's `ReadDefines`/`LoadLayout` signatures, which needs a look. I only raise the startup error when `FileExists` says the file is really absent. A file that is present but malformed still fails the load, but that is a parse problem. Calling it "missing" and suggesting a reinstall would mislead. In that case the log line stays the only trace. A small lambda builds the message so the two cases share wording. It drops the leading backslash from the game path for display and shows `ResolvePath` of it, so the real location on disk appears. Exit code 1 matches the font error.

For fonts I'll pull the check into a static `FontProblem(font, titleFont)` that returns an empty `CStr` when both are usable. A static function that takes plain pointers can be tested without a device. It also now treats a font that exists but is not `IsValid()` as unusable, which the null check missed. When the font object carries a non-empty `FilePath()`, the message names that file as unopenable. Otherwise it says fontconfig found no file. It reports the first bad font only, since a second identical message adds nothing. The message keeps the fonts-liberation advice. That still needs the header declaration and whatever `CQuorelFont` provides for `IsValid` and `FilePath`.

Edge cases: both fonts null, one valid and one invalid, an invalid font with an empty path. The GUI case needs its own care: defines missing but layout present should report only the defines. If both are missing, the second `SetStartupError` call probably overwrites the first. Whether the first or last message should win needs a look at how `SetStartupError` stores text.

Tests should pin down three things. First, `FontProblem` returns empty for two valid fonts. Second, it mentions the file path when one is known and the fontconfig wording when it is not. Third, a load with a missing guidefines.h or GuiXML.xml sets a startup error naming that file with exit code 1. A present but unparsable file should not set that error.